When several clients connect to the proof server at about the same time, the later connections seem to wait on the client's SYN retries instead of being accepted at once. A burst of connections should all be taken up promptly, even while slow clients still hold their connections open.

SlowClientsDoNotStarveOthers opens eight connections that each send a partial request and keep it open. It then checks that every one is Connected() and that SlowestOfOthers(20) stays under a second. That check covers later clients, but nothing measures how long the burst itself takes to be accepted. If the server's listen backlog is small or it accepts too slowly, some of the eight connects probably only succeed after the kernel's SYN retransmit, which is around a second or more. The test would still pass, and real users would see the stall. The server-side cause, probably the backlog size or how the accept loop drains pending connections, still needs a look in the server code.

In the test I record a start time before opening the slow connections and assert that the whole burst, including the sends, finishes in under 1000 ms. That is short enough to catch a SYN-retry wait. It is generous for a normal local accept, and I expect the sends themselves to be quick.